The screenshot program renders the app's windows into image files for the documentation. It covers the burner windows and the analog inputs, but the new history window is missing, so the docs have no picture of it. I want the screenshot run to produce an image of the history window showing a full week of one loop's stored data with its marks: a reconnect, a step test, an alarm and a settings send. The image should be deterministic from run to run, should not depend on a live controller, and a failure to build it should count as a failed run.

The screenshot program walks a fixed list of scenes from main: first the burner windows, then AnalogInputs, each given the scratch directory. Each scene builds a Session from AppPaths pointing at that directory, sets up a window, waits until it is exposed, pumps events and saves a PNG. Failures go through Fail, which bumps g_failures, and the exit code reflects that. The history window reads from a SQLite database through HistoryStore and a reader HistoryDb. So a screenshot of it needs data on disk first. There is no link here to record live seconds from.

The data could be fed in through the store's AddLive with a fake clock. But that would mean stepping a clock through 604800 seconds and going through the writer thread. It is simpler and quicker to write straight into a scratch file with a HistoryDb of its own, under its own connection name, "screenshot-history". I build HistorySecond rows one per second for a week that ends on a fixed date, 2026-12-05 18:00. That keeps the image the same on every run, whatever the wall clock says. Each second adds three samples spread around a central value, so the min/max band has some width. The measurement has a daily swing plus a faster wobble. After the send time the swing drops to 0.35, so the chart shows the settings making the loop calmer. The output follows a daily sine wave. The setpoint stays at 65.

A week at one row per second is a lot of rows, so I write a batch each time 86400 seconds have piled up, then reset it. The events go into a last batch that holds no seconds, since the week is exactly seven full batches, and that is the write I check. They are a link reconnect (loop -1), a step test on loop 0, a controller alarm (-1) and the settings send on loop 0, with the before and after values in the text. The writer object sits in its own scope. That way its connection closes before the Session opens the same file through UseDatabase. If the open fails, I report and return rather than go on with a blank chart.

Next I make the Session, point its history at the file and build frmHistory. The window opens on "last hour" measured from now, which would show nothing here. So I set the from and to edits by their object names, dtHistoryFrom and dtHistoryTo, to the exact week. Then I set cboHistorySpan to frmHistory::FromTo. Changing the span index triggers Show, but I still call Show once more after the window is exposed and events are pumped. The chart then draws at its real size, not the size it had before layout. I need QComboBox and QDateTimeEdit for findChild, and the frmHistory header. I also keep the trend/ui includes together in order.

One thing to watch is the time zone. QDateTime built from a QDate and QTime uses local time, and fromSecsSinceEpoch does too, so the two agree. Still, the labels in the image will shift if the time zone changes. The findChild calls dereference without checks, so renaming an object name would crash the run rather than fail it cleanly. For now that is acceptable in a tool program.

A check should make sure history-week.png is produced, that a week of seconds plus four events is written without error, and that the run returns non-zero if the database can't be opened or the event write fails.